The window's command switches are kept as ten separate integer fields. Each one must be named by hand wherever it is set or read, and the lookup from a flag to its field is a long switch statement that has to be kept in step with the flag list. I want the switches held so that any of them can be read or set by its flag. The defaults and the behaviour of commands that are always on must stay as they are, and tests should be able to query a flag directly.

Today CommandFlags holds ten std::int32_t members. addFiles, addFolder, options and help default to 1 and the rest to 0. MainWindow::Flag lists the same ten plus Always. flagValue maps each enum value to its member through a switch and compares it with != 0, returning true for Always. applyListState copies six list-state values into the members one by one, and slots such as addFiles and moveUp test members by name. So the same ten facts live in two parallel places. The ints hold on/off values, and the nearby MergeFileItem fields are moving to bool as well.

I am moving the enum out of MainWindow as CommandFlag, and MainWindow::Flag becomes an alias, so existing uses of Flag::X keep compiling. CommandFlags becomes a std::array<bool> sized by the Always enumerator. The array's initializer must give the same defaults in enum order: true, true, then six falses, then true, true. operator[] returns true for Always and otherwise reads the array through at(). set() ignores Always, so that flag can never be turned off. The defaulted operator== still works on the array. flagValue collapses to m_flags[flag]. The slots and applyListState switch to the indexed form; that assumes the ListState fields convert cleanly to bool.

Callers and tests that read members such as itemSelected or addFiles need updating to index by CommandFlag. A test should check that AddFiles and Options are on by default and that ItemSelected follows the selection. Ideally it should also check that Always reads true even after set(Always, false).